Two of the AVX2 routines, offerAllAvx2 and laneBound, each carry their own copy of the logic that loads eight keys from aRanks. That logic pads the final partial block with infinity so that out-of-range lanes never get kept. The copies already differ slightly, since only one has the explanatory comment, and they could drift further apart. I want one shared way to read a block of eight keys that both routines use. Their behaviour, including how the tail is padded, must stay exactly as it is.

Today both offerAllAvx2 and laneBound walk aRanks in steps of 8. When a full block fits (i + 8 <= aTotal) they do an unaligned _mm256_loadu_ps. Otherwise they fill a 32-byte-aligned stack array, putting aRanks[i + l] in lanes still below aTotal and infinity in the rest, and then do an aligned load. The padding with infinity matters because infinity < x is false, so padded lanes never displace a kept key. Infinity is also not NaN, so the unordered check stays clean for those lanes. In laneBound, OR-ing infinity into signs leaves the sign bit clear, which is harmless there too.

The problem is duplication and nothing else. The same tail-handling block appears twice, and only one copy explains why it uses infinity. I will pull it into a small inline helper that takes the array, the start index and the total, and returns the __m256. It has to carry __attribute__((target("avx2"))) like its callers. Otherwise the intrinsics won't compile in a TU built without -mavx2, and the callers couldn't inline it. It belongs inside the existing x86 #if guard, ahead of both users. The comment about infinity stays at the call site in offerAllAvx2, where the reasoning about the comparison lives.

A macro or a lambda inside each function are the other options the code suggests. A macro loses type checking. A lambda would still leave one definition per function. A free inline function is the simplest way to share one definition. The per-element branch in the tail is unchanged, and it runs at most once per call, so speed shouldn't move.

The edge cases are the ones already handled: aTotal a multiple of 8, where no padded block is ever built; aTotal smaller than 8, where the very first block is padded; and aTotal == 0, where the loop doesn't run at all. Whether any other AVX2 routine in the file still reads keys on its own probably deserves a look. Tests should compare the AVX2 results with the scalar path for sizes around multiples of 8 (7, 8, 9, 15, 16, 17). They should also check that NaN in the last partial block is still detected, and that negative keys are still seen by laneBound's sign check.